When a custom image editor is configured, the file name is pasted into the editor setting and the result is split into words afterwards. A temporary path with blanks or double quotes therefore ends up split across several arguments or mangled, even when the setting quotes "%s" or leaves it out. The editor should always receive the file name as exactly one argument, whatever characters it holds, so editing works from any folder.

Today EditorCommandLine builds one string: it replaces the single "%s" with the file name, or appends the name wrapped in double quotes, and FrameEditor::EditImage then hands that string to SplitCommandLine. Since the splitter treats blanks as separators and double quotes as grouping, an unquoted "%s" splits a path with a space, and a name that itself contains a double quote breaks even the quoted forms. Quoting harder inside the string cannot fix this, because the splitter has no escape for a quote. The order has to flip: I split the setting into words first, then do the "%" substitution inside each word, so the name only ever lands inside one word; with no "%s" I push the name as an argument of its own.

The substitution rules stay as before: "%%" gives "%", one "%s" is allowed, and a second "%s", any other sequence or a trailing lone "%" throws kEditorCommandInvalid with the setting. A setting of "paint \"%s\"" still works because the quotes are dropped by splitting, and an empty setting yields just the name. The header comments move accordingly, EditImage calls the new function directly, and the tests should use a name holding blanks and quotes, check whole word vectors including a quoted program path and "--open=%s", and the round-trip test can use a bare %s.